Beat finding always reads the whole sound, even when a show only uses its first part. This wastes time on long tracks, and it reports tempo and steadiness for music the show never plays. The beat search should be able to stop at a given number of seconds, with 0 still meaning all of it.

Right now varcanza_audio_beats takes only the sound, the result struct and a message buffer. Behind it, FindBeats reads blocks until the sound runs dry, and VarcanzaBeats.seconds is documented as the sound's full length, the value varcanza_audio_length gives. A caller that knows the show stops earlier cannot say so. So the loop runs over every sample, and the bpm, which is 60 over the middle interval, can come from music the show never plays. I am adding an `until` argument to the C entry point, placed after the sound, where 0 means all of it. FindBeats turns it into a sample limit with llround(until * Rate) and stops the read loop once it reaches that limit.

`seconds` should then report `until` when that is shorter than the sound, and its comment needs to say so. Because this changes the C ABI, the module's function pointer type and the render wrapper must be updated in the same change. FindMusicBeats gets `until = 0` as a default so existing callers keep their behaviour. Tests should check three things: that no beat lies at or past `until`, that `seconds` is clamped to `until`, and that passing 0 matches the old result.